Loading a picture from a file today reads the whole file no matter what its header says. A huge or hostile PNG, or one packed with oversized or countless extra chunks, can make the loader read, wait on and allocate far more than any reasonable picture needs. Callers should be able to give size limits that are judged from the header before the body is read. Past those limits, decoding should fail cleanly.

Right now `ImageDecoder::decode` takes only a source and an output. The PNG path feeds libpng through `ImageSource::Read`, which clamps only to the memory size or to end of file. Dimensions are capped by a fixed `kMaxImageSide`, and the loader relies on a file-size ceiling derived from `kMaxImagePixels`. So a file with a small header but gigabytes of trailing chunks is still read through. Worse, recognition currently rewinds, reads the signature and would need libpng again for the header. The fix is to pass an `ImageLimits` (from `ui/image_headers.h`) into `decode`. I also want to give `ImageSource` a byte budget, set through `LimitTo`, so that once the header says how large a sound stream can be, reads simply stop short. Reads need to start tracking `position_` for files too, not just memory, and `Rewind` must clear the budget.

I prefer a budget at the source over checking the total file size. A file-size check runs before the header is understood and cannot adapt to the actual width and height. The budget does adapt. On the libpng side I'll pass the caller's `maxWidth`/`maxHeight` to `png_set_user_limits`. I'll cap chunk caching and per-chunk allocation, and drop unknown chunks. Recognition should read the signature and IHDR without libpng.

Tests should cover three cases. An over-limit header fails before its body is read. A stream with trailing junk past the budget still decodes. A bomb chunk such as a colour profile is refused.